Local times for reports are slow to produce. Every time stamp goes through the C library's `localtime_r`, which takes a lock and searches the zone's list of offset changes. A report converts many times that mostly fall on a few hundred days, so that cost is repeated far more often than needed.

Local-time conversion should be much cheaper. It must still give exactly what the C library gives in every zone, including:
- zones with summer time or half-hour offsets,
- POSIX rules written in $TZ, even with changes at odd seconds,
- "right/" zones that count leap seconds,
- instants near both ends of the 32-bit range,
- a change of $TZ while the program runs.

Today `LocalTimeOf` calls `LoadZoneRulesOnce` and then `localtime_r` for every time, and falls back to `UtcTimeOf` when that fails. That is correct, but each call takes the C library's lock and searches the zone's transitions. When a report converts thousands of stamps, most of them on the same handful of days, the same work is done over and over.

My plan is to learn one offset per UTC day and then do plain arithmetic. For a day, I convert its first and last second with `localtime_r` and take `tm_gmtoff` from the first. I then check that shifting both ends by that offset gives the same calendar parts, day of week included, that the C library reported. If so, every second in between has that offset. This relies on no zone changing its offset and back again within one day, since real changes lie much further apart.

A day that fails the check is marked mixed, and each time on it goes to `localtime_r` as before. That covers a change of offset within the day, and a leap second in a "right/" zone, which shows up at the day's last second. It also covers a conversion failure; there the per-time call still falls back to `UtcTimeOf`.

For the arithmetic I need a days-from-civil style split of epoch seconds:
- Days count from 0000-03-01 in 400-year eras, so a leap day ends its year.
- The day count has to round down, because a negative offset on day 0 gives negative seconds.
- The last day plus a positive offset runs past 2106, so the result must not be limited to the 32-bit range.
- The weekday comes from 0000-03-01 being a Wednesday, matching `tm_wday`.

I keep the cache per thread, in 512 slots indexed by day. A shared cache would need its own lock, and avoiding a lock is the point. An empty slot is marked by storing day plus one, and a day index from a `uint32_t` cannot overflow that.

$TZ can change between calls. So each call compares `getenv("TZ")` with the zone the slots were learnt under, and clears them all on a change. That compare is far cheaper than the lock. `LoadZoneRulesOnce` now runs only when a day is learnt, and it is probably what calls `tzset()` again for a new zone. It runs before `Learn` on each miss, so the new zone's rules are loaded before they are read. The per-time path on mixed days only runs after a learn, so it sees the current rules too. I need `<utility>` for `std::pair`, and I should check that `<array>` is already included for the slot table.

The test should compare `LocalTimeOf` against `localtime_r` field by field, day of week included, in several zones:
- Europe/Berlin and America/New_York, for summer time,
- Lord_Howe, for a half-hour change,
- Kathmandu, for a quarter-hour offset,
- a POSIX rule with changes at 2:30:17 and 1:59:59,
- right/Europe/Berlin, for leap seconds.

Instants should include 0, 1, 86399, 4294967295 and an even spread across the whole range. Through 2009 I also want steps of 1801 seconds forward and 1799 back, so every second of the hour is hit. Those steps also reuse and evict slots, and come back to days already learnt.